The stats window driver can show a read-only record, but only one that is freshly generated at the current format. A record of version 2 that the program may not write is a different situation. The program cannot bring it up to date in place, so the window has to cope with an old record it can only read. Today there is no way to open that case by hand and see how the runs tab and any messages look. I want the driver to offer that case too, opened on the runs tab the way the read-only case is, with the usage text listing it.

Today the driver picks a tab from the Tabs table by name and sets XDG_DATA_HOME to a temporary directory. Unless the name is "empty", it fills the default record path with generateRecord. For "read-only" it then reduces the file to owner and group read permissions. The session is opened and any dialog texts are printed. A profile named 笔记本键盘 is added, except for "empty", "unreadable" and "read-only". So every read-only run sees a record in the current format. The path where an older record cannot be upgraded in place never runs.

I'll add a "read-only-old" entry to Tabs, on index 3 like "read-only", and list it in the usage string. Its record should be a real version-2 file, not something I build up by hand. The loadDump helper from record/testing/recorddump.h can load RECORD_TEST_DATA "/record-v2.sql" into the path. This probably uses the same fixture the record tests already check, so the driver shows what those tests cover. If loading fails, I print "cannot write" and return 1, as the other setup failures do. The generateRecord branch must skip this name, or it would overwrite the dump or clash with it.

I'll switch both read-only checks to name.startsWith("read-only"), so the new case also loses write permission. It is also kept out of addProfile, since adding a profile would try to write to a file we have made read-only. That is the same reason "read-only" is left out today. Any name that later starts with "read-only" will pick up both behaviours, which is acceptable given how the names are chosen. The check that the path exists after setup, which returns 1, stays the same and now also covers the dump. RECORD_TEST_DATA has to be defined for the driver target, and the recorddump sources linked to it. That build setup still needs a look.

When I run it, the messages printed from sessionDialogs should say the old record is being read without being upgraded. The runs tab should show the version-2 data with no crash and no attempt to write. The file's permissions and contents should be left as they were. It is also worth checking that the plain "read-only" case behaves exactly as before.